Under the leak checker, the font lookup layer shows its fontconfig configuration as leaked. The configuration is built once and kept for the life of the process, and the checker cannot follow fontconfig's internal offsets, so it reports live memory as lost and buries real leaks in noise. The configuration should be released when the process exits. Any lookup that happens after that must fail cleanly rather than touch freed state. Separately, a font collection file can appear in a face's fallback list several times, once per face it contains. Each file should appear at most once.

Right now `config()` builds an `FcConfig` inside a function-local static lambda. It parses the embedded `kConfig` and adds each entry of `kFontFiles`. If parsing fails or no file loads, it destroys the config and keeps a null. The pointer is never freed, so the leak checker sees fontconfig's blocks and, since it cannot resolve the library's internal offsets, reports them as leaked. In `lookUp`, after the primary face is chosen, later matches are compared only against `spec->primary.path`. Two faces from the same `.ttc` file (the list includes wqy-microhei.ttc) that differ from the primary therefore both land in `fallbacks`.

To free the config at exit, I register an `atexit` handler the first time the config is created successfully. The pointer can no longer live in a static local to `config()`, because the handler has to null it. I move it into a slot reachable from both `config()` and the handler, and keep a static bool so creation still happens exactly once. The slot must be guarded. If a lookup runs on another thread while exit handlers run, it could otherwise use a destroyed config. So `lookUp` holds a lock across its whole use of the config, and the destroy handler takes the same lock, frees the config and nulls the slot. Once that happens, `config()` returns null and `lookUp` returns false. The mutex is heap-allocated and never freed, so it outlives static destructors and stays usable inside the handler. Relying on a static destructor instead of `atexit` would give no such ordering guarantee.

For the fallbacks, I mark a face as seen if its path matches the primary or any fallback already collected. The collection is small, so a linear scan is fine.

Tests should check three things. A lookup after `destroyConfig` returns false. A family backed by a `.ttc` yields distinct fallback paths. Ordinary lookups still fill `primary`. Any other caller of `config()` probably also needs to hold the lock; I still need to check that.